Live Edit and the slot write each carry their own copy of the same steps: work out which bytes differ from what the slot is known to hold, write and confirm only those, and remember the image once it is confirmed. Name reads and renames also build the list of name byte positions by hand, while a whole-image read uses a separate helper. The copies can drift apart. Both writes should behave the same apart from how many read-back retries they allow, and every "first N bytes" list should come from one place.

Today runLiveEdit checks that both the known image and the target have imageLength bytes. It then computes indexesToWrite, sets changesOnlyWritten and total, returns completed when nothing differs, and otherwise calls writeAndConfirm with at most one read-back retry, remembering the target in SlotMemory on success. runSlotWrite repeats almost exactly this after its optional read, except that it uses pacing.maxRetries and also resets done. The only intended difference is the retry budget. Someone fixing one path can easily forget the other, so I want a single writeChanges that takes the known image, the target and the retry count.

Moving the shared tail into writeChanges means Live Edit now also sets done to 0 before writing, which it does not do today. That looks like the right behaviour, since progress should start from zero for every write, but I should check that nothing reads done during a Live Edit in a way that relied on it carrying over. The early return when the images already match still yields completed without remembering anything, same as before. The "one read-back retry" comment stays in runLiveEdit, because the jmin(1, pacing.maxRetries) choice belongs to that caller.

The index lists have the same problem on a smaller scale. allIndexes covers 0 to imageLength - 1, while runRename and the nameRead branch in run each loop up to SlotMemory::nameLength themselves. A static firstIndexes(count) covers both cases: runGet and indexesToWrite pass imageLength, and the rename and name read pass nameLength. It does not depend on the instance, so it can be static. In runRename the loop that fills the target bytes can walk the same index list it later hands to writeAndConfirm. That keeps the bytes written and the bytes confirmed from ever disagreeing. The header declaration has to change with it, and allIndexes goes away.

Tests should pin down that Live Edit and slot write still send only the differing bytes, and return completed without writing when nothing differs. They should check that Live Edit gives up after one read-back retry while slot write uses the full pacing.maxRetries, and that a confirmed write is remembered in SlotMemory. For rename and name read, they should check that exactly the nameLength leading positions are read or written.